The engine still gets its error header from the composer area, and compressor setup expects an installed dialog hook. The engine should draw no dialog. A user interface should edit the chosen compressor's settings directly, with no hook, and the error header should live in the base area.

Today this header includes engine/composer/engine_error.h. Many engine files and tests do the same. That ties low-level code to the composer area, so I am moving the header to engine/base and updating every includer. ConfigureCompressor(void* ownerWindow) stays for callers of the classic interface. Behind it, ICConfigure depends on a dialog provider that a user interface installs. I am removing that provider. ICConfigure will then return ICERR_UNSUPPORTED, and I am adding a comment saying the UI edits settings through the compressor's entry in codecs::CompressorTable.

That entry needs two things. First, a lookup by four-character text that returns null for anything not four characters long. Second, a way to accept an edited copy of the settings. The edited copy must be ignored when its item count differs. Any single choice must be skipped when its name does not match or its index is out of range. Tests should pin down each of these cases. They should also check that a changed choice reaches the next encoder.